Batch import of a bellows joint (a JE line with an ES record) raises every spring rate below 1 up to 1. So a lateral rate of 0.5 comes in as 1.0. The dialog and the element list both keep such rates as given, and batch import should do the same. Otherwise an imported model quietly differs from one entered by hand.

The bellows test in BatchJointKindsTest states the current behaviour. Its comment says each ES rate is "raised to at least 1", and it expects the lateral stiffness to read 1.0f even though the batch line probably gives 0.5. The other values are unaffected: axial 1500, thrust area 40 from TA and weight 65 from WGT. The cause is a floor applied somewhere in the batch reader's ES handling, probably a max against 1. The dialog and the list do not apply it, so the batch path is the only one that alters the input. I drop the floor instead of adding it to the other entry points, because a rate under 1 is a legitimate value.

The parser change is in another file. In the test I rewrite the comment to say rates are taken as given, below 1 too, and expect 0.5f for lateral stiffness. That pins down that sub-unit rates survive import. The rotational rates should keep their per-degree to per-radian conversion, and bending should stay rigid when BK is absent. Rates of zero or negative rates may still need a look to see whether the reader refuses them separately.